When a DXF file defines a SPLINE only by points the curve passes through, with no control points, the import report does not say anything about it. The curve is drawn through those points, which is an approximation. The report should name this under its warnings, with a count, so that users know the shape was reconstructed and was not read as the file gives it.

The DXF reader is getting real spline handling. It will keep knots and weights, and a SPLINE's fit points are already carried on paper next to its control points. Given that, a spline that arrives with fit points only has to be built by passing a smooth curve through them. That construction is an interpretation of the file, not a direct reading of it. The import report already lists entity kinds it has no object for, counted by kind. This case belongs in the same place, as a "Simplified" note with a count, and the whole report should carry warning severity so that it does not read as a clean import.

For the test I want a real file rather than hand-written group codes. A small python3 ezdxf script calls add_spline with four points and saves as R2000. That writes fit points only, which is the case I care about. The test should pin down the exact report text: a warning kind, "Line objects: 1" for the file, and the simplified line "Splines given only by points on the curve, drawn as a smooth curve through them (SPLINE): 1". The wording has to match what the reader emits exactly, so I still need to check it against the reader code.